The typing-blocking behaviour for pick-only drop-downs exists only inside the base-info input form. The new Excel import screen also needs drop-downs where the user can pick but not type. That behaviour should be shared so every such drop-down acts the same way.

Right now TfrmBaseBaseInfoInput::NewPickOnlyCombo installs a TypingSwallower. It is a QObject event filter kept in this file's anonymous namespace. The filter lets Return, Enter, Tab, Backtab and Escape through and swallows any other key press that produces text. Because it is file-local, the Excel import form's sheet selector (cbbSheet) cannot reuse it. The other options are to copy the class or to expose the whole class. Copying would duplicate the key list. Exposing the class would make callers deal with the filter's ownership. So I'm moving the class into the shared form routines and exposing only a free function, MakePickOnly(QComboBox*). It installs a filter parented to the box, so the filter's lifetime follows the combo.

The header then needs a QComboBox forward declaration. The implementation needs QKeyEvent. NewPickOnlyCombo just calls the helper. A test should check that letters are swallowed while Enter, Tab and Esc still reach a combo made pick-only. It should cover both a base-info combo and the import sheet selector.